When two benches start a series at the same moment against one SQLite registry file, one of them can fail to open the registry. The journal-mode setting is answered "database is locked" right away instead of waiting like every other statement does. That bench then works from the spool, and its serials go unchecked against the registry. Opening the registry should wait for the other bench just as long as any other statement on the file waits. Only when that wait runs out, or a different error occurs, should the open give up.

Today `Registry::open` gives an SQLite connection a busy timeout of 15000 ms through `QSQLITE_BUSY_TIMEOUT`. It then runs `PRAGMA journal_mode=WAL` and `PRAGMA synchronous=NORMAL` through the plain `exec`. If either fails, it returns false, and that open failure probably sends the bench to the spool. The trouble is the WAL pragma. SQLite reports SQLITE_BUSY for it immediately, without calling its busy handler, while another connection is opening the same file. So the timeout protects every later statement but not this one. Two benches starting together are enough to make one of them lose the registry.

Raising the timeout would not help, because the handler never runs for this pragma. Dropping WAL would cost the concurrency and commit behaviour the comment asks for. So I retry the pragma myself in a small `useWal` helper. It creates a fresh `QSqlQuery` on `db()` for each attempt and returns true on success. If the native error code is "5" (SQLITE_BUSY) and the wait so far, measured with a `QElapsedTimer`, has not passed the limit, it sleeps 2 ms with `QThread::msleep` and tries again. Any other error, or a busy that outlasts the limit, goes to `fail(q)` exactly as `exec` would. The limit should be the same number as the connection's busy timeout, so I move the 15000 into a `kSqliteBusyMs` constant. The connect options string is built from that constant, which keeps the two waits from drifting apart. The header needs the new private declaration. The PostgreSQL path does not touch this helper, and `synchronous=NORMAL` still runs through `exec` after it.

One edge case is the comparison: the loop gives up only once the elapsed time is strictly greater than the limit, so the final attempt may happen just past 15 s. A test should open two registries on one fresh file concurrently, many times over, and check that both opens succeed and both end up in WAL mode. A second check should confirm that a non-busy error still fails at once.